A burn run prints a lot for people: the window's log, progress lines and other chatter. Scripts and users who only care about the outcome want a quiet mode, `-q`, that shows errors and the final result alone. Events for programs (--json) should stay as they are.

Today the Output class has one path for lines meant for people. Say writes every line to standard output, or to standard error with --json. Log echoes the window's log unless json_ is set, and Progress redraws whenever terminal_ is true. Nothing lets a run drop this chatter while keeping errors and the summary. So I need a quiet_ flag set by a SetQuiet call. Say returns early when it is set, and Log and Progress skip their drawing too. Log must still send its event first, so programs see the same stream. A plain check on the flag inside Say would also hide the result, so I split off a Result method that always writes. Say then forwards to it when not quiet. Error is left alone, so errors still show.

Burn has to call SetQuiet on the main Output. It also has to call it on each per-target Output that the parallel --all path creates, or tagged runs would stay noisy. The summary table then goes through Result, and it is printed for a quiet single-device run too, so the result appears even without --all. A test should run burn with --device 1 -q and expect only the table header and the row, with the right exit code.